The reviewEditSaveAndReload test in ExtTableEditorTest assumes that the row it inserts into tstpatients gets id 5. Servers that allocate auto-increment ids differently can hand out another value, and then the test fails even though the editor works. The check should pass whatever id the server picks.

After actionSave, the test builds one string from tstpatients with GROUP_CONCAT over CONCAT_WS of id, code, birth and centre_id, ordered by code. It compares that string to a literal that includes "5/P-005". The inserted P-005 row's id comes from the server's auto-increment, so pinning it to 5 is fragile. Replication settings, increment offsets or an earlier failed insert that used up a value can all give a different id.

I could query the new row's id separately and splice it into the expected string. Folding it in the SQL is simpler: IF(id > 4, 'new', id) keeps the known seed ids 1, 2 and 4 and maps anything above them to 'new'. That relies on the server giving out an id above 4, which auto-increment should do after seeding. The expected string then reads "new/P-005". The rest stays as it is: the code ordering, P-005 having no birth or centre, Q-004 keeping id 4, and the following ext_records check on table_id 2. I'll add a short comment saying the new id is whatever the server assigns.